The battery gauge takes its percentage and AC flag from the first power source that reports a current capacity. When a UPS is attached over USB and is listed first, the gauge reads the UPS instead of the Mac's own battery. The regulator then decides wrongly. Only the internal battery should count. A source with no type should still count as the battery.

Today the simulated machine's `sim_source` holds only a name and optional current and max capacities. `battery_source` returns the first source that has a current capacity. That means neither the simulator nor the battery model can tell a UPS from the internal battery. A full UPS listed first would hide the battery and also be the source the model charges. I am giving `sim_source` a `type` string that defaults to "InternalBattery", so existing machine descriptions keep their meaning. A `type=-` clears it, which models a description with no "Type" entry. A separate `type_given` flag makes `format_line` write `type=` back only when it was written.

I am keeping the default string rather than using an enum, because arbitrary words such as "Accessory" or a lowercase "internalbattery" must pass through unchanged. The gauge tests expect such words not to match InternalBattery. I am also narrowing `battery_source`, and its declaration comment, to the first InternalBattery source with a current capacity, so a UPS is never the one that moves. The parser for `type=` still needs checking. Tests should cover a UPS before the battery, a UPS alone giving -1, a `type=-` source counting as the battery, and the clock-driven rise still tracking the battery behind a UPS.